When a display is asked for but cannot be opened, the program falls back to headless mode, and the only record is a bare "no display" warning that gives no reason. Worse, when the X server connection drops or a form's window is destroyed from outside while the program runs, the process can hang with no window and no message. The program should say on standard error what went wrong and then actually exit.

Today Initialize opens the display through the installed TFormsWindowSystem. If a display was explicitly wanted and OpenDisplay fails, it logs "<WARNING> no display: running headless" and carries on headless, so nobody learns whether the toolkit was missing or the server refused. I want to keep that reason in an FDisplayProblem member that callers can read, filled from three sources: no window system linked in, the system's own DisplayProblem callback, or a generic "the window system gave no reason" when the callback returns nothing. The same text goes into the log line. The member is cleared at the start so it stays empty when nothing failed.

The bigger problem is losing the display mid-run. Xlib's default handlers call exit(), and exit handlers wait for worker threads that are themselves waiting on the main thread, which is stuck inside Xlib, so the process hangs. The window-system side gets its own X error handlers, and they need somewhere to go. I'm adding a static, [[noreturn]] DisplayLost that flushes stdout and prints "program: reason" to stderr. It then stops the threads with StopThreadsForExit(1000), noting if one did not stop within a second, and calls _exit(1) so no exit handlers run. Calling plain exit() would just bring the hang back.

Several threads can hit an X error at once, so an atomic flag lets the first caller proceed and parks the others in pause() forever. That is fine because the first one ends the process. I need unistd.h, atomic and cstdio, and I use program_invocation_short_name for the prefix. A test should check that a forced headless fallback exposes a non-empty DisplayProblem, and probably that DisplayLost exits with status 1 and prints the reason.